The code across the project, including this benchmark's closing report lines, is not laid out the way the project's automatic formatter wants. Long call arguments are wrapped by hand and aligned under the opening parenthesis. Other files do the same, and some keep one-line if and loop bodies. Running the formatter over the tree should leave nothing to change, so that future edits carry only real changes.

This benchmark ends with two std::printf calls. One reports indexed versus plain-scan solving speed. The other reports the time to solve and spell-check every default word's grid. Both wrap their arguments by aligning them under the opening parenthesis, which is not what the formatter produces. For calls this long it wants the format string to start on a new line with a fixed indent, then packs the arguments up to the column limit. That is why scanned.cpu / indexed.cpu can join the preceding line. The format strings, the argument order and the arithmetic stay exactly as they are, so the printed output cannot change.

I am applying the formatter's result rather than hand-tuning it, because the goal is for a formatter check to pass with no manual exceptions. The same pass touches other files. It splits one-line if and loop bodies onto their own lines, reflows the kHigh table, re-wraps a lambda passed to std::upper_bound, and sorts the includes so algorithm comes first. The split of adjacent string literals such as "\x03" "4" needs care. Those literals must stay separate so the hex escape does not swallow the following digit, and the formatter keeps them separate. No new behavior is added, so nothing new needs a test. Existing tests and benchmarks should still build and give the same output, and a formatter dry run over the tree should report nothing.